The format readers, including the Janome SEW reader, are written as member functions of the design model. They reach straight into its file buffer, stitch arrays, bounds fields and display flags, and end by asking for a repaint. So a reader cannot be run on a plain byte buffer or checked on its own. I want each reader to turn a span of file bytes into stitch entries, colours and bounds, with the model only supplying the bytes and taking the result. What a file decodes to must not change, and decoding should stay as fast as it is.

Today `DesignModel::ReadSEW` clamps the length with `usableLength` and reads colour indices with the model's `byteAt(offset, length)` into `m_ColorList`. It sizes the entry arrays and writes the first two entries through `putEntry`. Past `kStream` it reserves room and takes raw pointers into `m_StitchX`, `m_StitchY`, `m_StitchCmd` and `m_FileData`. It keeps four local min/max values, counts colour changes in `m_nColors`, and then calls `setBounds`, `finishDesign`, `setDisplayFlags(1, 0)` and `RequestRepaint`. All of that ties the parsing to the model object.

The plan is a free function `readSew(ByteSpan, DesignSink&)`. It reads only the span and writes only to the sink. The model side gets a single `decodeWith` that does the work common to every reader. It clamps the length to the buffer, so the SEW reader no longer needs `usableLength`. It reserves half the usable length as entries up front, which replaces `sizeEntries`. It copies colours, bounds, width and height back and sets the flags; for SEW that is palette 1 and pcs 0, the same as now. Then it requests the repaint. `ReadSEW` shrinks to a one-line call. PEC and PES move the same way, and the shared PEC stitch decoder becomes `decodePecStitches` taking the span and the sink, so nothing is left on the model for SEW to lean on.

Inside the reader the record loop stays the same: the checked and unchecked `get` variants run through `forEachRecord` with a four-byte lookahead, the escape byte is 0x80 (per the file's header comment), the colour codes are 0x01/0x05, the jump codes are 0x02/0x04, and 0x10 ends the stream. Entries go through the `EntryArrays` returned by `reserve`, which is still sized at `k` plus half the bytes after `kStream` plus one, and are written unchecked. I'm replacing the four min/max locals with a local `Bounds` and `include`. The old comment says a struct measured a quarter slower here, so I need to look at how `Bounds::include` compiles and time it again before trusting it. Making `k` a `std::ptrdiff_t` keeps the index from being widened on every store; it is cast to `int` only at `out.end`.

Edge cases. When the file is no longer than `kStream`, the old code skipped the loop and still finished with the reset bounds. Now it returns early with `out.end(2)` after `out.bounds = Bounds{}`. I must confirm that a default `Bounds` matches the old reset values of 1000 and -1000, and that `end` writes the end mark and computes width and height the way `finishDesign` did. A record cut short at the end still reads zeros through the checked path. The colour count now increments `out.colors` directly rather than a model field.

Other things to check: every place that still calls the removed helpers (`usableLength`, `sizeEntries`, `resetBounds`, `finishDesign`, `setDisplayFlags`, `growEntries`), and whether the readers' header declares `readSew` alongside the other readers `decodeWith` is handed.

A test should feed byte buffers straight to `readSew` with a sink over local vectors. It should pin down the entries, the end index, the colour count, the colour list and the bounds for a normal design. It should also cover a file ending exactly at or before `kStream`, one ending mid-record, unknown control codes that skip four bytes, and position wrap-around into the 16-bit entries. Running it through `DesignModel::ReadSEW` should give the same results, with the SEW palette flag set.